When an extraction drops its last replacement or creation because the name was already taken, the update journal still holds that step. A crash recovery then restores a kept-aside file that is not ours, or deletes what stands at that name. Recovery should skip steps that never happened. Old programs must not misread the new journals.

Today zipDropLastReplacement and zipDropLastCreation only remove the entry from the in-memory map. The move-aside or placing record is already on disk, so ulRecover undoes it like any other record. Rewriting the journal in place would be fragile. Instead I add a record type that cancels the latest earlier record with the same path and the type named in its second field. It is logged before anything else happens. Recovery first runs a pass over the records that turns the cancelled record, and the cancelling one, into that void type, and then skips both. checkRecords must not require the second field of a void record, which holds a type letter, to be a path. knownType must accept the new type.

Older readers must refuse such a journal, so ulVersion goes to 2. ulRead now compares four header bytes and accepts a version byte from 1 up to 2, so version-1 journals still load. Tests should check three things. A cancelled move-aside leaves the existing file in place. A cancelled creation leaves the foreign file in place. When the same path was logged twice, only the latest matching record is voided.